The test that runs the game with no sound device spawns a copy of the test binary by hand. It filters the environment itself, sends stdout to a temporary log file, waits for the child and reads the file back. The deps-script test carries an almost identical copy of that plumbing. When the child fails, its stderr is not part of the failure message. I want the no-sound-device test to run its child through shared test support, with both streams captured and reported. The assertions should stay exactly as strict: a clean exit, one passing test, and the "runs silent" notice exactly once.

Today the test builds the child's environment from `environ`. It drops every entry that starts with `ALSOFT_DRIVERS=` or `GTEST_`, then adds `ALSOFT_DRIVERS=no-such-driver` and the `kChildMarker` flag. It spawns `/proc/self/exe` with a `--gtest_filter` for this one test and `--engine_no_fork`, opening `child.log` under `tempDir()` as the child's stdout. After `waitpid` it reads the file into a string and checks four things: the child exited, its exit status is 0, the output contains `[  PASSED  ] 1 test`, and the notice appears exactly once. The notice is counted with a hand-written find loop. The child's stderr is never redirected, so it lands in the parent's stream, mixed with everything else and absent from the assertion messages.

The deps-script test repeats the same spawn, environment copy, read-back and substring counter, so this should live in shared support under tests/support. I plan to use one helper that runs an argv with a given environment and returns the exit status plus stdout and stderr as strings. A second helper builds the environment from the current one minus some prefixes plus some additions. A third builds this binary's own argv for a single named test, and a fourth counts substrings. I prefer that over a small local wrapper, because the deps test needs the same pieces. Its `PATH` rewrite fits the "without these prefixes, plus these entries" shape, and it can ask for stderr folded into stdout with the extra flag.

Some details have to carry over exactly. The prefix for the driver variable keeps its `=`, so only that exact variable is replaced and similarly named ones pass through. The `GTEST_` entries must still be stripped, or the parent's filter, sharding or output settings would leak into the child. The self-run argv must still include `--engine_no_fork`, because the check reads gtest's own summary from the child's stdout. I still need to confirm that the shared argv builder adds that flag alongside the filter.

With stderr captured separately, I add `run.err` to the status and PASSED messages, so a crash or an OpenAL complaint is visible in the report. The notice count stays on stdout only, since that is where the engine's line is expected; counting across both streams could hide a duplicate or mask a missing notice. Once the file no longer calls `posix_spawn` directly, it can drop `spawn.h`, `fcntl.h`, `unistd.h`, `fstream`, `sstream` and the `extern char** environ`. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`, as long as the helper hands back the raw wait status.

The test itself pins down the behaviour. The child must still pass under its own filter, exit normally with status 0, and print the silent-run notice exactly once. If the shared helper mishandled the environment or the argv, this test would fail with both streams in the report. The deps-script tests cover the same helper with a different command and merged output.